While the app is offline because the stored sign-in could not be checked, it only rechecks on a timer whose wait keeps doubling. It should recheck at once when the person asks to try now, and as soon as any real answer from the service shows it is back. An early check that fails should not lengthen the wait.

Today, once GoOffline runs, the only path back is the single-shot mRetryTimer calling RetryCheck. Every failed retry doubles mRetryMs, up to LongestRetryInterval, so a person may sit offline for a long time after the service has already returned. I want a public CheckNow that the offline mark's "Try now" can call, and that can be connected to the service-answer signal coming from the shared context. It does nothing unless we are offline, signed in and not already checking, so two checks never run at once. It stops the timer and starts the check itself, which I rename from RetryCheck to StartCheck.

I also want a member, mEarlyCheck, that records that the running check began early. If that check fails, GoOffline keeps the current interval instead of doubling it. The timer path clears the flag, and SignOut and Reset clear it too. The connection to the answer signal has to be direct. That way a check's own answer arrives while the check is still under way and is ignored. Tests should pin down three things: an early check that fails keeps the interval, a timed retry still doubles it, and answers received while already checking or online start nothing.